Each Qt benchmark program brings its own setup. It has its own main that creates the QApplication and runs the benchmarks. It also builds its own SensorDialogServices, with a notify callback that aborts, English as the language and '.' as the decimal separator. This check-and-plot benchmark repeats all of it. The benchmarks should share one setup, so that each file holds only its measurement and the settings cannot drift apart between files.

Today this file includes QApplication, cstdlib and the sensor dialogs header. It builds a SensorDialogServices inline with an abort-on-notify lambda, kEnglish and U'.'. It ends with a main that constructs QApplication, then initializes, runs and shuts down Google Benchmark. Presumably the other Qt benchmarks carry the same boilerplate. I want a shared helper, bench/sensor/qt_bench.h, offering QtBenchServices(), which returns the services the benchmark needs. The QApplication-owning main moves into a shared source linked with each Qt benchmark target. I am not giving each file a copy of a common main through a macro: one main object keeps the QApplication lifetime in one place. Because SensorDialog still gets its definition from the shared header, that header has to include the dialogs header.

The build files need checking. Each Qt benchmark target must link the shared main, or it will fail to link. The benchmark body should not change: click check on the Pt100 sensor window, fill the table, render into a pixmap. Points out of range should still draw both kinds of mark, and the run should still report in milliseconds.